Two tests, WizardProgram::finishAfterInstallStartsClient and WizardPages::closingStartsClient, each repeat the same pipe/dup/dup2 sequence to make the test process's standard output a pipe with no reader, the way the launcher leaves it. If a QVERIFY or other early return fires mid-sequence, stdout can stay broken for the rest of the run. Both tests need one shared setup that always restores stdout.

Right now each test calls pipe(), dup()s STDOUT_FILENO, dup2()s the write end over stdout and closes both pipe ends. It later dup2()s the saved descriptor back and closes it. The restore only happens if control reaches those lines. Any early exit in between leaves the test binary writing into a pipe with no reader, and the next write raises SIGPIPE. Also, the QVERIFY on pipe() runs after nothing has been saved yet, but dup()'s result is never checked.

I'll move this into an RAII class in the shared test helper header, which needs unistd.h. The constructor saves stdout and reports through isSet() whether both dup and pipe succeeded. The destructor always restores, and an explicit restore() lets a test put stdout back right after the child starts or the wizard closes. restore() is a no-op once saved is -1, so the later destructor call does nothing.

Edge case: if dup() succeeds but pipe() fails, stdout is never redirected, yet restore still dup2()s the saved copy back, which is harmless. It also closes the saved descriptor so it doesn't leak.

Both tests then construct the object, QVERIFY isSet(), and call restore() at the points where they restore stdout today.

I'm keeping a plain class rather than a lambda or a scope guard because it makes the failure check explicit. Tests should pin down that the child or wizard still sees the reader-less pipe, and that stdout works again afterwards.